When a clerk pastes, drops, composes or types a refused character (a tab or a replacement character) into the copy-description box, «Αποδοχή» should refuse it with the usual message, just as other boxes do. The offered description's cut must never split a character in two.

TfiNewDescr derives straight from QDialog, so «Αποδοχή» closes it without going through the step that judges refused boxes. The party form goes through that step too: I am moving it onto FinishedDialog and wrapping its saves in RunFinished. A character the clerk brings in through the menu or by dropping can therefore probably reach the copy's description. I could check the text in AskCopyDescr after the dialog returns, but by then the dialog is closed and the clerk has nowhere to correct it. Deriving TfiNewDescr from FinishedDialog and handing «Αποδοχή» through RunFinished is the better choice. The constructor's base has to change with it. The accept path in the implementation still needs a look.

A refused character that the program itself puts into the offered text stays where it is. Only what the clerk brings in gets judged. The header note "first 38 characters" is imprecise. The cut follows the box's length, 38 places, and must never split a surrogate pair. I will reword the note and check that the cutting code keeps that rule. The test should go through every input way: each one shows RefusedCharMessage once, and the box keeps only the typed text.